The updater's HTTP client reads each answer's status line and headers inside the code that drives libcurl. That reading includes skipping interim 1xx answers, noting the Location of a redirect being followed, joining folded header lines, and judging Content-Length and Content-Encoding. None of it can be exercised without a live transfer, so the rules for when the final answer's head is complete cannot be tested in isolation. I want that reading to stand on its own, usable and testable without curl, while the client keeps behaving exactly as it does today.

Today `Transfer` carries `status`, `headers` and `location` directly. `header_line` does all the parsing. A line starting with "HTTP/" clears the headers and takes the status from the three characters after the first space, through `atol`. A line starting with a space or tab is folded onto the previous header's value. Any other non-empty line is split at its first colon, both sides trimmed, and a line without a colon is dropped. A blank line ends a head. At that point `is_passed_over` decides whether curl will move on: a 1xx, or a 3xx carrying a Location (which it records). If not, `deliver_head` builds the `ResponseHead`. After that, every further line is taken as a trailer and ignored. Separately, `ResponseHead::header`, `decoded` and `content_length` live in this file next to the private `iequals` and `trim` helpers.

The need is testability. This logic decides which answer counts as final and what the refused-redirect error says. Yet reaching it means running curl against a server that sends interim answers, redirects and folded headers. Pulling it into a plain class that takes one line at a time makes every such sequence a unit test with no network. `ResponseHead` itself has no curl dependency, so it belongs with that reader rather than in the client's header.

I'll introduce `HeadReader` in its own header, `http_head.hpp`, which `http.hpp` includes so `Header` and `ResponseHead` stay available to existing callers. `take(line)` returns a step, and `Final` marks the blank line that ends a head curl will not pass over. `status()`, `headers()` and `location()` expose what it has gathered. `Transfer` then holds one `reader`. `header_line` shrinks to calling `deliver_head` when the step is `Final`, still returning true early once a head exists so trailers are ignored. `deliver_head` keeps its fallback to `CURLINFO_RESPONSE_CODE` when the parsed status is 0, and moves the headers out of the reader. The refused-redirect message in `get` reads `reader.location()` instead of the old field. The case-insensitive compare moves out as `equals_ignoring_case`, which `starts_with_scheme` uses too. I considered keeping `is_passed_over` as a free function over a state struct, but a class that owns the whole sequence gives tests one entry point and nothing to assemble by hand.

The edge cases to carry over unchanged are these. A 3xx without Location is final, not passed over. A new "HTTP/" line clears the headers of the previous answer. A status line with no space yields status 0. Blank folded lines add nothing, and a fold with no prior header is dropped. Both "\r\n" and "\n" end a head. `content_length` must still refuse a decoded body, an empty value, non-digits, and anything past the overflow guard. `decoded` treats an empty encoding or "identity" as not decoded.

Alongside this, the download code's `reason_phrase` and `package_total` probably move to a similar head-only header so they can be tested the same way. The uses of `Header` and `ResponseHead` elsewhere need a look to confirm they resolve through the new include.

Tests should feed line sequences to the reader. A 100 Continue followed by a 200 reaches `Final` only once, with the 200's headers. A 301 with Location passes over and keeps the location, while a 302 without one is final. Folded lines join with a single space, header names match regardless of case, and a missing status stays 0. `content_length` should cover overflow, a non-digit, and the encoded-body cases.